The module's AppID, which also identifies its type library, is spelled out by hand in many places. It appears as GUID initializers and as braced strings in registration code, in the registrar script tests, and in entry-point, host COM, PE resource and registration tests. Every copy has to agree, and a change or a typo in any one of them goes unnoticed until something fails oddly. I want one authoritative definition of the AppID, in GUID, string and registry-key forms, that every user refers to.

In this registration test the library identifier is a literal GUID built from the same numbers as the string "{3E1B9F26-...}". That string is repeated in AppIdEntries, both as the AppID key path and as the AppID value under Messages.DLL. It appears again inside the TypeLib key in TypeLibraryRemovalFailures. The server module header has its own kAppId string, and the fuzz or script tests and several other test files carry further copies. Nothing ties the GUID bytes to their text form. I'll move all of it into a shared header, resources/registered_names.h, under messages::registered. It gives a kAppIdGuid, a kAppId string and a kAppIdKey for the "AppID\{...}" key. It also gives a MESSAGES_APP_ID macro, so string literals like the TypeLib key can be built by concatenation at compile time. A runtime concatenation wouldn't fit a const char16_t array initializer.

I'm choosing this over keeping one copy in the server header and pointing tests at it. The PE resource check, the host COM tests and the contract tests don't depend on the server module, so the header should sit below them. The module header can simply re-export registered::kAppId, so existing uses of messages::kAppId keep compiling. Every file that now uses the shared names needs the new include. The tests that already compare against the literal expected text, such as StringFromGUID2 producing the braced upper-case form, pin down that the GUID and the string describe the same identifier. That check is worth keeping, even though it now compares the header with itself.